The "Protokoll" page and the report actions do not stay in step with what the user is doing. "Speichern" and "Kopieren" always take the backup runner's report, even when the page is showing a restore report. Opening another profile or creating a new one leaves the previous profile's report on screen. After a run, nothing in the window says plainly whether it succeeded, was cancelled or failed. This matters most when the report is set to appear only on errors. The page should show the open profile's report, and save and copy should take exactly what is shown. The window should state the last run's outcome and offer a way to reach the report.

Right now the window has no single notion of "the report being shown". `reportChanged` pushes `m_backup->backupRunner().reportPage()` into `m_report`. The restore page's `reportReady` pushes its own page straight into `m_report`. `saveReport` and `copyReport` both read the runner's page again. So after a restore, the view shows one report while save and copy act on another. `showEditor` does nothing with the report at all, so the page keeps whatever was there last when the profile changes.

I want one owner of that decision, a report book kept as `m_reports` in the window. A backup report enters it through `runReported` and a restore report through `showOther`. `m_report` is then always fed from `m_reports.page()`, and save and copy use the same `page()`. The archive path for saving still comes from the runner. That way the three places cannot drift apart again. I could instead keep patching each call site to choose the right source, but that is the situation that caused the mismatch in the first place.

For the profile, `showEditor` calls a new `showReportOfProfile`. `showEditor` runs often: on every profile change, before each run, and when the restore archive changes. So I do not want it to redraw and reset state unconditionally. The book's `follow` takes the profile number, `FProfName`, and the `LblCount` and `LblLastDate` fields. It probably uses them to tell whether the open profile, or what is stored about its last backup, has really changed, and it returns whether the shown page changed. Only then do I refresh `m_report` and clear the outcome line, because that line spoke of the previous profile. I still need to check what `follow` does when a restore report is showing and `archiveChanged` triggers `showEditor`.

For the outcome, a new line sits above the pages and also adds itself to the status bar. Clicking it asks for the report, and I answer by switching to `MainPage::Protokoll`. In the run lambda I clear the line before `m_backup->run(controller)`, so a stale success never survives into a new run. I keep the returned `RunOutcome` and return it unchanged. I fill the line only if `backupRunner().lastRun()` holds a result, because a run that never started has nothing to report and must not leave a guess behind.

Several other places have to move with this. The header gains the book, the line pointer and the declaration of `showReportOfProfile`. The report view gets a bold status label, a stub-size row that appears only when it has a value, and hides the summary and file lists when the page has no run start. That last part covers a new profile that has never run. The statistics group gains a "Letzte erfolgreiche Sicherung" row, which moves "Anzahl Sicherungen" down one row and the row stretch with it.

Tests should cover a successful run with the report set to show only on errors, and the line must appear there. They should cover a run cancelled through the progress dialog and a run that fails because the target is not a valid archive, each with "Protokoll" showing the matching status. They should also cover `ActFileNew`, which should leave an empty page without figures. A unit test on the book should check that `follow` returns false when the same profile is shown again. It should also check that save and copy get exactly the page on display after a restore.